Mapping an image onto a given palette becomes slow once dithering is on. Dithering produces new colours at nearly every pixel, so the cache of earlier answers rarely helps, and each miss compares the colour against every palette entry, up to 256 of them. The lookup should be much faster on those misses. The result must not change: each pixel still gets the palette entry nearest by squared RGB distance, and the lowest index wins among equal distances. That includes duplicate entries, palettes where many entries share a green value, and single-entry palettes.

SlowLookup copies at most 256 palette entries and keeps a direct-mapped memo of 2^15 slots keyed on the 24-bit colour. On a miss it calls NearestColorIndex over all of fEntries and clamps the result with std::max(0, …), probably because an empty palette returns a negative index. Every miss is a full linear scan. Undithered images repeat colours, so the memo carries the load there. Dithered error diffusion produces a fresh colour at almost every pixel, so nearly every lookup pays the full scan.

I want to prune the search without giving up exactness. A k-d tree or reusing the octree would be heavier than this problem needs. I sort the entries along one axis, green, with std::stable_sort so entries of equal green keep their palette order. In the constructor I also build a 256-element table giving, for each green value, the position of the first sorted entry whose green is at least that value. It fits in uint16_t because there are at most 256 entries. A search starts at the query's green and walks outward in both directions: upward from the start position, and downward from the position just before it. Along either walk the green difference only grows, so once dg² alone exceeds the best full distance found so far, no later entry on that side can win and that walk stops. Any single channel would work for this; green is the one I choose.

Tie handling is the delicate part. The stopping test has to be strictly greater than the best, not greater-or-equal. Otherwise an entry at exactly the best distance, but with a lower palette index, could be cut off. The comparison itself accepts a new best when the distance is smaller, or when it is equal and the entry's original index is lower, so the lowest-index rule holds whatever order the walk visits entries in. best starts at INT_MAX and bestIndex at 0. An empty palette therefore yields 0 without any searching, the same value the old clamp produced. A single entry is found by one of the two walks. The index stays in uint8_t because the palette is capped at 256.

The memo stays as it is; only the miss path changes to call the new search. NearestColorIndex is no longer used here, but the search must still agree with it, so the comment should describe the result as matching it.

The test has to compare each undithered index against a brute-force scan that uses a strict less-than, so that the first minimum wins. It should also push on the cases where the pruning could go wrong. I want random palettes of 41 and 256 entries, and palettes quantised to 4 and 2 levels per channel so that many entries share a green. I also want a one-entry palette. Every palette gets a duplicate of its first entry appended to force ties. About a quarter of the pixels should take their green exactly from some palette entry, so the search often starts inside a run of equal greens.